Keys in SQL text are not hidden in every form the engine accepts. A key can still show in clear after an EXPLAIN or EXPLAIN QUERY PLAN prefix, in an ATTACH or VACUUM INTO file name quoted with double quotes, brackets or backticks, or in a URI parameter whose name is spelled with %HH escapes, such as "k%65y". A key written in a form the engine rejects, like "PRAGMA key 's3cret'", should be hidden too. Wanted: every such statement shows "***" in place of the value, and all other SQL stays byte for byte the same.

Today `redact_uri_keys` handles a URI file name only when it is a single-quoted string. It takes a trailing `'` as the closing quote and compares each parameter name literally against key, hexkey and textkey. That misses two cases. ATTACH and VACUUM INTO also take a quoted name as the file name, so the literal may be wrapped in double quotes, `[...]` or backticks. And the engine decodes %HH escapes in parameter names, so "k%65y" and a fully escaped "hexkey" are keys too. The cheap pre-check `may_hold_secret` only looks for the letters k-e-y in any case, so an escaped name never reaches the redactor at all.

My plan is to work out the closing character from the first character of the literal: `]` for `[`, otherwise the same character. I only drop it from the last parameter when it is really there, and I append exactly that slice back, so the output keeps the input's own quoting. Before comparing, I decode the name with a small %HH decoder. I keep the name as written in the output, so "k%65y=***" still reads the way the user typed it. In `may_hold_secret`, any '%' in the text sends it on to the full redactor. That costs a full redaction pass for some harmless statements, but matching escaped spellings inside the pre-check would mean repeating the decoder there. The EXPLAIN prefix and the key form the engine refuses probably need the statement-level logic in `redact` to skip EXPLAIN and EXPLAIN QUERY PLAN and to accept a key without `=`. I still need to check that part.

The tests should cover each quoting style, a mix of parameters ahead of the key, a partly escaped name and a fully escaped one, both EXPLAIN prefixes in either case, and the form without `=`. They should also assert that `may_hold_secret` returns true for an escaped name. The existing byte-for-byte cases should keep passing unchanged.